NumberToMoney, which spells an amount as Chinese money text, turns every character literal it uses into GBK each time that literal is evaluated. That includes the digit and unit tables and the 零, 元, 角, 分, 整, 负, 万 and 亿 pieces, several of which are reached inside the per-digit loop. Formatting a column of amounts therefore repeats the same conversions over and over. The conversions should happen once, and the text produced must stay exactly the same in both the formal and simplified forms, so callers see no difference except less work.

Today NumberToMoney picks its digit and unit tables with a conditional over two `_gbk` literals each time it runs. It then builds the result from the right, calling `prepend` with fresh `"零"_gbk`, `"元"_gbk`, `"分"_gbk`/`"角"_gbk`, `"万"_gbk`, `"亿"_gbk` and finally `"负"_gbk` as each digit position needs them. `"零"_gbk` is also the early return for a zero amount, and `"整"_gbk` seeds the text when the fen digit is zero. Each of these is probably a real encoding step rather than a free constant, and several sit inside the loop over positions, so a single call can repeat the same conversion many times.

My plan is to bind every one of these literals once, as function-local `static const std::string&` names. Then `digits` and `units` just choose between two already-converted tables based on `simplified`. Both branches of that conditional are then lvalues of the same type, so the chosen table is referenced, not copied. I keep everything inside the function instead of creating namespace-scope globals, because function-local statics are initialised on first use and that initialisation is thread-safe. That avoids any question of ordering against whatever state the `_gbk` conversion depends on. I leave the `"溢出"_gbk` return alone, since it is hit only on overflow or NaN and is not worth a static.

The logic itself must not move. The zero test, the `n % 10 == 0` check that decides on 整, the `Last` state that collapses runs of zeros into one 零, and the `i == 6 || i == 10` group reset must all stay as they are. So must the rule that writes 万 for positions 7 to 9 and 亿 for 11 and up, and the `Character(units, i - 3)` indexing. One detail needs a look. The 整 seed becomes a conditional between a `std::string` reference and `Text()`, and the zero path now returns a `std::string` where the function returns `Text`. Both must still compile and yield the same value, which I expect holds if `Text` is `std::string` or converts from it. The date formatting elsewhere gets the same treatment for its 年/月/日/时/分/秒 suffixes, so the two files stay consistent.

For edge cases, the one pair of statics must serve callers that alternate between `simplified` true and false. Returning a copy of a static string such as `kZero` must not hand out a reference that callers could change. Negative amounts still get 负 prepended last, after the loop.

Tests should pin the output, not the caching. They should cover zero, a whole amount ending in 整, amounts with inner and trailing zeros, values crossing the 万 and 亿 groups, negatives, and the overflow text. Each case should run in both forms, with calls interleaved across modes so that a wrongly chosen table would show up.